When an FMI 3.0 component is instantiated, the co-simulation instance is handed the FMU's resources location as a URI. FMI 3.0 expects a plain filesystem path to the resources folder ending in a separator. FMUs that load their resources then fail. The FMI 3.0 instance should get the path form, and FMI 2.0 should behave as before.

In `Component::open`, the FMI 3.0 branch passes `fmu_.resourceUri()` as the resource location to `fmi3InstantiateCoSimulation`. That URI form is the FMI 2.0 convention. FMI 3.0 changed this argument to a native path to the resources directory with a trailing separator. A 3.0 FMU that builds file paths from this argument will therefore probably get a `file:` string and fail to open its files. The fix belongs only in the fmi3 branch. The fmi2 `instantiate` call keeps its current arguments.

I build the path from `fmu_.directory()` plus "/resources/" and keep the string in a local, so the `c_str()` pointer stays valid for the whole call. I'd rather not reuse `resourceUri()` and strip its scheme, because percent-encoding and platform prefixes make that fragile. Whether `directory()` can already end in a slash still needs a look. A doubled separator is harmless, though. A test should check that an FMI 3.0 instance sees a path that starts with the unpacked directory and ends in "resources/", and that FMI 2.0 still receives the URI.